Writing to the radio asks "are you sure?" and offers a "Do not ask again" tick, but that question lives only in the main window, as a replaceable function that the desktop tests overwrite wholesale. The CLI and the scripted tests cannot answer it the way they answer every other question, and the dialog itself goes untested. The Yes/No question with a "Do not ask again" tick should become one of the ordinary prompts the core asks. The desktop shows the real dialog with No as the default button. Scripted runs answer it from their script.

Today the main window builds the write question itself through an `askWrite` member. That member is a QMessageBox with Yes/No, No as the default so that a stray Enter does not write, and a "Do not ask again" checkbox. The desktop test replaces `askWrite` with a lambda and its own answer queue. So this question bypasses `UserPrompts`, the interface through which every other question, message and file choice goes. I want it to be one more virtual on that interface.

The base version needs a sensible answer when there is no user, so it clears `dontAskAgain` and returns No, which matches the dialog's default. `QtPrompts` takes over the dialog from the main window. Its checkbox keeps the object name `chkDoNotAskWrite` and its accessible name, so probably nothing else that looks for it breaks. I also word the comment more generally, since the question is no longer only about writing. `ScriptedPrompts` takes its Yes/No from the existing `answers` queue by calling `askYesNo`, which also records the title and text in `asked`. The ticks come from a separate `dontAskAgainTicks` queue. I keep them separate rather than changing `answers` to pairs, so that existing scripts still work. If the tick queue is empty, the answer is "unticked", which is the cautious choice.

The test fixture then feeds both queues and reads `prompts.asked` in place of its own list. Two things should stay pinned down. First, No with the box ticked writes nothing and leaves the question in place. Second, Yes with the box ticked writes and silences the question.